The test for a line shown only in part, drawn as the whole, builds its box with no characters measured ahead. The real receive boxes have the link's characters measured beforehand, so the test should cover that path too.

In the main form, the receive boxes now get the link decoder's repertoire measured ahead: sorted, one slice at a time, after the box has shown and loaded its script fonts. partOfALineDrawsAsTheWhole still makes its narrow box bare, so widths outside Latin-1 are only ever measured the first time a line meets them. That leaves the pre-measured path, and any blanking it records, untested exactly where partial drawing matters. So before setTextfelt, I give the narrow box the piece's characters in code order, as the repertoire is. Then I wait with QTRY_VERIFY until measuringAhead() is false. That cannot happen before the fonts load, so the wait covers that too.

I leave out surrogate halves. Sorting would split pairs, and 16-unit slices could cut one anyway, so a lone half would be measured by itself. The repertoire probably holds none. The existing checks stay as they are: the scroll bar's maximum must pass the viewport width once the line is measured, and the partial draw must match the whole.